Every exchange currently costs its own heap allocation, because make hands back a unique_ptr inside a variant. Owners such as a task, or a synchronous load in URLConnection, should be able to keep their exchange inside themselves. Exchange setup should carry the same behaviour without the allocation.

Today sendSynchronousRequest calls curl::Exchange::make for each redirection hop. It gets back a variant of unique_ptr<Exchange> or Error, picks the Error out with get_if, and otherwise dereferences the pointer it pulls out with get. So each hop allocates an exchange on the heap. The exchange header is changing so that make builds the exchange in a std::optional<Exchange> the caller passes in and returns std::optional<Error>. This call site has to follow. I'll declare std::optional<curl::Exchange> made inside the loop body and hand it to make. On an error I return fail(*failure), and otherwise I bind exchange to *made.

I keep the optional local to each iteration so that every hop still destroys its exchange at the end of the iteration, as the unique_ptr did. A member slot would outlive the hop. Setting the budget, the maximum body size and start() stay the same. The synchronous path never called leaveDeadlineToOwner. With that setter gone, it now relies on the observer's watchesDeadline defaulting to false, which I should check for SynchronousLoad. Tests should cover failure on a bad request, a redirect chain, and the budget limit.